Fitting a cubic spline currently requires handing over the knots and values as owned `std::vector<double>`. Callers whose data lives in other buffers, such as arrays, mapped memory or slices of larger series, must first copy into fresh vectors on every refit. That costs an allocation and an extra pass over memory each time, and the fit then scans the knots for NaN a second time on top of that.

I want a way to fit from borrowed, read-only views of x and y, `fit_from`, that reuses the core's existing storage. It must give the same pieces, the same checks and the same error reporting as `fit`.

Today `CubicSplineCore::fit` takes x and y by value and runs the length, point-count and strictly-increasing checks. It then sizes `segments`, reusing the old storage unless the capacity is below the count or more than twice it, and fills the pieces in a single forward pass with back substitution. After that it computes `inv_spacing` and `search_guess`, and moves x into `x_values`. `guess_unless_uniform` ends up in `knot_guess`, which scans every knot for NaN even though the ordering check has already walked the same data. A caller without vectors pays a copy into new vectors, and this scan, on every refit.

I'll split the work into three parts. `check_fit` runs the checks, computes a `KnotOrder` once via `knot_order` and returns it. `storage_for` carries the existing reuse rule, so it can serve both `segments` and `x_values`. `install` sets the search state using `order.has_nan`. For that I need the three-argument `guess_unless_uniform`, which skips the scan when the order already knows the answer, plus the split of `knot_guess` into a NaN-free core. `QuadraticCore::fit` moves to the same `knot_order` path so that both cores share one NaN scan. `fit` then keeps its move of x into `x_values`. `fit_from` instead writes the knots into reused `x_values` storage.

The easy way to fill `x_values` would be `assign` after filling the pieces. That adds a second pass over the knots, and `assign` never gives back an oversized buffer. Instead, `fill_pieces` takes spans and a `kCopy` template flag, and copies each knot at the moment the forward pass first reads it. Making it a compile-time flag means the plain `fit` path compiles to exactly what it was, with no branch and no stores through a null pointer. The arithmetic of the pieces is untouched, so results must stay bitwise identical to `spline_pieces_reference`.

Index coverage needs care. Piece 0 reads x[0] and x[1], so both are kept before the n == 2 early return. Piece 1 reads x[2], so that knot is kept before the n == 3 return. Each later piece i keeps x[i+1] in both forward loops, so every index up to n-1 should be written exactly once. I still need to confirm that those two loops together cover every index from 2 to n-2 with no gap. The copy target must not alias the input, so passing `x_values` itself to `fit_from` needs a look; probably it is worth documenting. All checks run before `storage_for`, so a failed `fit_from` leaves the previous fit intact, just as `fit` does. Errors from `check_fit` are rewrapped with `fail`, since its result type differs from `Result<void>`.

The `storage_for` reuse rule now also applies to `x_values` in `fit_from`. A refit at a much smaller size therefore reallocates instead of keeping a large buffer, and a refit at a similar size no larger than the current capacity touches no new memory.

Tests should check that `fit_from` and `fit` produce identical segments, `x_values`, `inv_spacing` and `search_guess` for n = 2, 3, 4 and larger random and uniform grids. They should cover refits that grow, shrink slightly and shrink past half. They should also cover every error path: mismatched lengths, too few points, non-increasing knots and NaN knots. Each error should leave the prior state unchanged, and knots containing NaN should yield no search guess.